On file systems whose directories record no entry type (XFS without ftype, many FUSE and network mounts), directory listings with stat information off give entries no type. A folder can then pass for a file. Entries should get their real type. This needs to be testable on any machine.

Today read_here sets entry.mode from the directory's d_type through mode_of_dirent_type. When stat information is off, that mode is all we have. Where the file system reports DT_UNKNOWN the mode stays 0. Callers that walk folders or skip special files such as FIFOs then cannot tell a folder from a regular file. The fix is narrow. Only when the type is DT_UNKNOWN and no stat was asked for do I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and keep only the S_IFMT bits. Without the no-follow flag a symlink would report its target's type. Statting every entry would cost too much where the directory already gives the type. If fstatat fails because the entry vanished, the mode stays 0. The header comment on mode needs rewording to say this.

A test can't count on finding such a file system. So I'm adding a static report_types_unknown hook backed by an atomic flag, which makes every reader treat d_type as DT_UNKNOWN. The test should create a subfolder, a file and a FIFO, turn the hook on, and check that each entry still comes back as S_IFDIR, S_IFREG or S_IFIFO.